The measurement-run tests are harder to read than the behaviour they check. Related expectations are spread over many near-identical lines, and the fixtures spend several statements setting a handful of fields. The bench also accepts a whole simulator configuration, but it always overwrites the firmware and board count in that configuration, so a caller's values there are silently ignored. I want the tests shorter and easier to scan, with each group of related outcomes checked together. The bench should take only what a caller can actually change, the injected faults. The behaviour the tests cover must stay exactly the same.

`RunBench` takes a `SimConfig` by value and captures it by reference in the lambda that builds the device. The lambda overwrites `firmware` and `boards` from the other constructor arguments, so the only part of a caller's config that survives is `faults`. Every test that passes a config (the refused/lost/garbled cases and the noise-and-chunks test) fills in only `faults`. The honest signature is `SimFaults faults = {}`. The lambda then builds a fresh `SimConfig`, sets firmware, boards and faults, and returns it, capturing by reference only arguments that outlive the call. The two call sites change from building a `SimConfig` and reaching into `.faults` to building a `SimFaults` directly. Their silent/error sets, `noiseBytes` and `chunkSize` stay the same.

The rest is density. Many tests check several results in a row: the offsets and the distance after the all-manual run, the change flags and the modified state, the dash row for sensor 3, the seven end-of-run facts in the failure cases, the four counts in the start-gating cases, and the outputs plus returned ports when the window closes. I'd fold each group into one `EXPECT_EQ` of `std::tuple` against `std::tuple`. GoogleTest prints both tuples on failure, so a mismatch still shows every value, not just the first. The cost is that one assertion reports the group instead of one line per field. I accept that, since the failure text names every element anyway.

Folding needs care with types. Literals such as "---" or "-0.9000" deduce to `const char*`, and the elementwise comparison then uses `std::string == const char*`, which works. For the settings' `XOffset`, `YOffset` and `Distance` I go through `.str()` so the comparison is plainly between strings. The `0` compared with `ChangeFlags` and the enum-like `KonfChange` values mix integer types. That compiles with equality, but I should make sure it builds without warnings.

The helpers shrink too. `sensor()` takes `std::int16_t` for the number and the user time and returns a braced aggregate. That depends on `CKonfList` being an aggregate whose leading members are, in order, `Index`, `SensorNo`, `TestMode`, `MeasureTime`, one more field, then `PwmRuns` and `UserTime`. The fifth is probably `Range`, set to 0, but I need to check the struct's declaration order before relying on it. Any member defaults it holds must still apply to the fields I leave out. Callers passing plain int literals still convert implicitly at the call. `set()` assigns its four fields through `std::tie`. `disableAllBut` becomes a single assignment that writes a record's own `MeasureTime` back when its index is kept, which has the same effect. `pending()` sets the flags through the lookup and returns the record again.

I can drop `<chrono>`, `<cstdint>`, `<initializer_list>`, `<string>`, `<tuple>` and `<vector>`, along with the blank line after the file comment. The file still uses all of those, including `std::tuple`, `std::tie`, `std::chrono::milliseconds` and `std::initializer_list`, so this only works if the project headers already pull them in. That still needs a look, and if it doesn't build, they go back.

No behaviour changes, so the existing tests are the check. Every case must pass unchanged, with the same expected values, per-sensor capture counts, message lists and timing checks. A deliberately wrong expected value in one folded assertion should show the full tuple in the failure output. That confirms the grouping keeps the diagnostics useful.